When the download link is refused with a status like 404 or 500, the downloader saves the server's error page over the buildup file the person already has and reports success. Only a 2xx answer should replace the file. Any other answer should be reported as a failed download.

The test HTTP server, TinyHttpServer, always answers "HTTP/1.1 200 OK" with its fixed body. That means no test can drive the downloader through a refused answer. To pin down the fix in the downloader, I need the server to send any status line I choose. I'll give the constructor a second parameter for the status, meaning the code and reason phrase such as "404 Not Found", and default it to "200 OK" so existing callers keep working. I'll store it in a new member and build the response line from it. Content-Type, Content-Length and Connection: close stay as they are. I take a free-form string rather than a numeric code, because then the test decides the reason phrase and can use odd ones like "299 Unusual".

The test should cover the boundaries. Both 200 and 299 must save the body. For 300, 404 and 500, the earlier file must stay untouched, and the output must say "Download completed with error: HTTP …".